When a camera body is chosen, its picture in the info panel does not reliably fill the picture area at full sharpness. Body pictures are stored with twice the area's pixels, but on a high-density screen they should still show at exactly the area's size, using as many pixels as the screen has there. Otherwise they look blurry or come out the wrong size. I want this fixed and guarded by a test that also runs on a 2x screen.

Camera profiles in Module_engines.CameraProfilesList carry a picture that is wider than Canvas9, and choosing a body in PopupMenu1 puts that picture on the canvas. I suspect it is currently scaled to the canvas's logical size without any device pixel ratio. On a 2x screen that discards half the stored detail and Qt then upscales it, giving a soft image. Pinning the ratio at 2 because the files happen to be 2x would be wrong as well, on 1x or fractional-ratio screens. So the canvas should scale the source to its size times devicePixelRatioF() and tag the image with that ratio, so its device-independent size equals the widget size.

The test needs to read the image the canvas keeps, so the canvas probably needs an accessor for it. It picks the first menu entry whose item data is valid and whose picture is wider than the canvas, because entries without data are skipped and small pictures would prove nothing. It then checks that deviceIndependentSize() equals the canvas size as a QSizeF and that the image's ratio equals the canvas's, and resets the menu to index 0 so later tests start clean. Because it also has to run on a 2x screen, the test registration will need a second run with a scale factor. Rescaling on ratio changes, such as moving to another screen, still needs a look.